The line-formatting benchmarks are easy to misread. The comment on the shortest-digits benchmark calls it "the floor of the method", and the Dragonbox and double-conversion variants carry no comment at all, so a reader can take them as producing the same text as the %.15g printer. Each alternative needs a short note saying what it actually emits and what its timing does and does not measure.

The benchmarks compare ways of formatting a spectrum_point line. snprintf_line presumably uses %.15g. to_chars_shortest_line calls std::to_chars with no precision, which gives the shortest round-trip digits. Its comment says "no 15-digit rounding" and "the floor of the method", which overstates things: it is only the cost of producing the shortest digits before any rounding to 15 digits, and its output can differ from %.15g. dragonbox_shortest_line does the same job with jkj::dragonbox::to_chars_n and has no comment. double_conversion_line builds a DoubleToStringConverter with NO_FLAGS and a decimal_in_shortest_high of 15. Its ToPrecision keeps trailing zeros, so the text differs from %.15g's, and only the timing is comparable.

I'll keep this to comments only and not change what any benchmark does. Making the outputs identical would add post-processing and skew the timings the comments are meant to explain. The to_chars comment should say these are round-trip digits that a printer would still have to round to 15. The Dragonbox note can point back to that one instead of repeating it. The double-conversion note should say its text is not %.15g's. No test is needed because behaviour stays the same, but the other benchmarks, such as fmt_line, probably deserve a look for similar claims.